The comment on Perft says each capture route is counted once. That reads as though every route counts as its own sequence, which is the opposite of what happens: a capture reached along several routes counts once. The comment should state the counting rule plainly, so people comparing perft numbers know what is counted.

The header comment on Perft describes the count as move sequences of `depth` plies with "each capture route counted once". A reader comparing against reference perft figures would take that to mean distinct routes are counted separately. The rule the comment is meant to give is the reverse: when one capture can be reached by several routes, it contributes a single sequence. For draughts-like capture rules that changes the totals, so the wording matters. I am only rewording the comment to say that a capture reached along several routes counts once, and I leave the rest of the description as it is: mode 0, then mode 1 when that gave nothing, MakeMove and UnmakeMove, the last ply counted without being made, and false on a full table or a depth outside 0..kMaxPly.

The signature and the default generator stay as they are, so nothing else has to change. I should still check that the generator's deduplication really matches the new sentence. A test on a position where one capture is reachable by two routes would pin this down, expecting a count of one at depth 1.